The search command's source has lines well past the width used elsewhere in the project: the hit-printing loop body and the one-line searchCommand definition. The file should be reformatted to fit the common line width and brace style, with no change in behaviour, so it reads consistently with the rest of the codebase.

Today runSearch prints each hit's AuctionId, a tab and the UTF-8 title on the same line as its `if (item->HitFlag)`. searchCommand returns its CommandSpec on one line with the function braces. Both run past the width the formatter now enforces across the sources, and the one-line function body clashes with the brace style elsewhere. The list and network commands and the auction list model get the same treatment, so this is a formatting pass, not a logic change.

I will put the output statement on its own line under the `if`, leaving it unbraced the way the other single-statement `if` bodies that wrap are left, and give searchCommand a normal multi-line body. Tokens, option names ("include", "exclude", "html") and output stay exactly as they are. There is no new behaviour to test. The existing search tests should pass unchanged, and the main check is that the formatter leaves this file alone after the pass.